The transport sources and tests do not follow the project's formatting rules. Constructors put their initializer lists on the signature line, case labels share a line with their statement, and trailing comments are column-aligned. Reformat them consistently so that formatter runs produce no diffs and reviews show only real changes.

This is a layout-only pass. In TDatagramTransport the constructor keeps ": FSettings(Settings)" on the same line as its signature. The switch over SendDatagram puts "return TSend::Delivered" and "break" on the same lines as their case labels. TRelpTransport has the same constructor layout, and the factory switch in TTransport::Make has the same case-label style. So I move initializer lists onto their own indented line, give every case body its own line, and open enum braces on the declaration line. I also drop the padding that column-aligns trailing comments, and rewrap the long test stream chains.

Behaviour must not move. The Busy branch still starts FRetry with 10 and returns Congested. Failed still falls through to Close() and OnBroken. The enumerator order of TSend and TDatagramSend stays the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should change nothing.